Every request pays for work that most requests do not need. Header parsing runs the date parser on Date, Last-Modified and Expires even when they are absent. A plain path such as "/index.html" still goes through target splitting and percent-decoding. The control-character scan that every target and log line passes through is slower than it could be. Building the response header checks for room on every small append and only estimates its size. I want these per-request costs gone, with the output unchanged: the same DocumentPath, the same date values and byte-identical response headers.

I start with the request side. ProcessHeaders hands date, lastModified and, when it is not a plain integer, expires to InternetStrToDateTime whatever they hold. Most requests carry none of these headers, so the parser mostly runs on empty strings. I will test for an empty string first and store 0 directly. That only keeps behaviour if InternetStrToDateTime already returns 0 for an empty string, which I still need to confirm. If it does not, this changes the value seen by anything that reads Date or LastModified.

ProcessTarget already special-cases "*". Every other target goes through SplitTarget and decoding, even though almost every path has no escape, backslash, parameters, fragment or scheme. My plan is a cheap scan that rejects '%', '\\', '=', '#' and ':' and otherwise assigns the target straight to DocumentPath. The scan is only correct if every target that passes it comes back unchanged from the full split and decode. So I have to check what SplitTarget does with each of those characters and make sure it rewrites nothing else. Dot segments are one case to look at. The query has already been handled higher up in the function, and the fast path sits after that, so parameters are still decoded.

HasControlCharacter has no early exit, so the loop can be vectorised, but it gathers into an unsigned. With a 32-bit accumulator the compiler works on four bytes per lane. If I gather into a uint8_t and cast each comparison result to a byte, the loop can run sixteen bytes at a time, and the result stays the same: any byte below 0x20, or equal to 0x7f, makes the function return true.

StartHeader is the larger piece. Today it guesses the size as 320 plus a few field lengths, and each append re-checks capacity. The Date and Expires strings are built inline, so they cannot be counted in advance. I will format both before counting. Then I will count every field as its value plus a fixed room for the longest name, ": " and the line break, and count the status line as its text plus a fixed room. Custom lines are counted as their length plus 2. I then resize the batch buffer to that room and write with plain memcpy, then shrink the buffer to the bytes actually written. Cookies are still appended with checks afterwards, since their size is only estimated.

The count must never be too small. Server, Location, Accept-Ranges, ETag and Content-Range are each written at most once, either in place of their first custom line or at the end, because of the done flags. A custom line that is replaced gives way to its field rather than being written as well, and empty values write nothing. So the total is an upper bound. The fixed rooms also need checking: "Content-Encoding" and "Content-Language" are the longest names, and the status line has to fit "HTTP/1.1 ", up to eleven digits of status code, a space and CRLF. The size passed to BeginBatch becomes room plus 2 for the closing blank line, plus the cookie estimate, plus the body when it is within kBodyJoinLimit.

Tests should compare the header block byte for byte against the output of the old code, with every field set, long custom lines that override Server and Location, an empty Content-Type custom line, and cookies. They should also pin DocumentPath for plain and escaped paths, check that absent date headers give 0, and call HasControlCharacter on inputs longer than sixteen bytes with 0x1f or 0x7f placed at various offsets, including the last byte.